Each single-instance GUI window (attribute graph, help, beer post-mortem, restaurant, web surfing, attribute, TV remote, tutorial) hand-writes the same static PTheWindow pointer, Close() and reopen logic. Consolidate this duplicated "one open window" bookkeeping into one shared mechanism so every window behaves consistently and new ones need less boilerplate.

Today GUI_AttributeGraph declares its own static PTheWindow, defines it as nullptr in its source file, and sets it in the constructor. Close() calls CloseTheWindow(PTheWindow), and Create closes then does new GUI_AttributeGraph. Help, beer post-mortem, restaurant, surf web, attribute, watch TV and tutorial windows all repeat this pattern, and several also carry destructors that probably exist only to clear the pointer. I will fold it into a CRTP base, GUI_TheWindow<T>. It holds the static pointer, registers the instance through a constructor taking this, and provides Close() and Reopen(). A plain non-template base would lose the per-class pointer type, so CRTP is the natural choice.

Each class gains the second base, drops its Close declaration and pointer, and uses Reopen() in Create. Destructors that only cleared the pointer go away. Callers that read PTheWindow should still compile against the inherited member, but that needs a look. Tests should pin down three things: the pointer is null after Close, Create replaces an existing window and leaves only one, and Continue closes the graph.